A LISP while loop cannot be stopped from the keyboard. Typing (while t) hangs the session, and so does any long loop that keeps calling plug-in functions. Pressing Ctrl-C, or a waiting *cancel* line in a script, should end the running loop, skip the rest of that text and let the session go on. It should not be treated as an error.

At present the interpreter's while runs until its condition turns nil, and nothing in evaluate_text ever asks whether the user broke off. sds_usrbrk answers 1 only to whoever polls it, and it reports the break there. A plug-in function that takes the break inside a loop therefore returns RTCAN, and the loop simply calls it again. I mean to poll a host callback, env.user_break, after each pass of while and throw lisp::cancelled when it fires. The callback has to fire on a fresh Ctrl-C, and it also has to fire when a plug-in function already consumed the break during this expression. So sds_usrbrk records break_taken in the session, and evaluate_text clears that flag before each form. Checking only at the end of a pass keeps the interpreter free of host knowledge, and a loop body that never returns is still the plug-in's own business.

The new catch for cancelled returns without printing an error, because the break was already reported where it was taken. It still calls stop_at_failed_call, so a failed call inside the loop stops the input as before. The plug-in commands should stop printing their own "*Cancel*", since the report now comes from the break itself. Tests should cover three things: (while t) ending on a break, a loop calling a plug-in that takes the break, and the text after the cancelled form not running.